Typing "¡" or "½" into the record window's initials box up-cases them to 0x81 and 0x9D. The settings loader treats those codes as control codes and refuses the file. Those two keys should produce "?" so that every initial the game writes can be loaded again.

The loader now treats DEL and the five codes Windows-1252 leaves undefined (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) as damage, in any position of the initials. Text1_KeyPress up-cases keys: é (233) becomes É (201), '{' becomes '[' and 'a' becomes 'A'. It probably does this by shifting down 0x20, so ¡ (0xA1) lands on 0x81 and ½ (0xBD) on 0x9D. Either one produces a save the game itself cannot read back. I could loosen decode, but those codes are deliberately refused as control codes. The fix belongs in the key handler, which should turn such keys into '?', as it already does for digits and blanks.

Whatever guard I add, the existing up-casing of é, '{' and 'a' must stay as it is. I should also check whether other keys land on 0x8D, 0x8F, 0x90 or 0x7F after up-casing, probably 0xAD, 0xAF and 0xB0, and handle them the same way. The test should pin 0xA1 and 0xBD to '?' next to the current cases.